The header comment for decodeLive describes its contract as loose prose. Other headers now state failures, ownership and threading under fixed headings. This one should say the same things in that form, and it should add what is missing. That means where failures go, what the posted tasks keep, how long the queue must last, and which threads may call it.

The comment on decodeLive today explains the flow of results and says everything given is borrowed for the call. That is not quite true. Results and errors are posted as tasks on `queue`, so those tasks probably hold copies of `handler`, and the queue has to outlive them. The comment also says nothing about threads. The function blocks until the request's audio ends, so calling it on the main queue would stall the very queue it posts to. It also never says that failures never reach the caller and only reach the handler as an error. I'll restate the contract as Fails, Owns and Threads entries, matching LiveDecoder, DictationDecoder and the neural headers.

The second overload, the one that takes a LanguageModel, builds its own decoder through the engine. That can fail, for example with DictationDecoder::create returning null. Its comment should say that such a failure is handled the same way, posted to the handler as an error. I should check that the implementation really does this and does not return early without a message. The change is only to comments, so no test is needed. A test of the model overload with a model that cannot load, expecting exactly one error and no final result, would pin the claim down.